The C++ sources and tests do not follow one consistent layout. Some files put a single space before trailing comments and others two. Includes are not in sorted order. Several lambdas pack many statements onto one line. Some lines are long enough to wrap badly in review, and one-line function definitions sit next to multi-line ones. I want the code brought in line with the project's automatic formatter, so that running it leaves these files unchanged and later diffs carry only real edits. Behaviour and test meaning must not change.

The channel layout tests work but do not match the formatter. The helpers `music` and `film` are each written on one line. The list of modes in `AnythingElseMetersStereo` packs a dozen strings onto one line and follows them with three commented entries aligned with single spacing. The expected string in `TwentyTwoPointTwoHasTenBedLabelsAndFillers` runs past a comfortable width. The loop in `RawValuesAndDisplayNames` keeps its body on the same line as the `for`. Each closing namespace comment has one space before the slashes. None of this is wrong at runtime. It is drift from the style the formatter probably enforces, so any edit that runs the formatter would pull this noise into unrelated changes.

The cause is plain: these files are not laid out the way the formatter would lay them out. I am taking the formatter's output as it is rather than hand-tuning a layout. A hand-tuned layout would be undone by the next person who runs the tool, and the point is that a second run changes nothing. The awkward results therefore stay. One is the mode list, which ends up with one entry per line because trailing comments inside a braced list force the tool to break every element. Another is the `CarbonKey` struct in the key table header, where the `unmodified` member's comment is too long and the tool splits the type from the field name. I could shorten that comment to get a neater line, but that edits content, and I want this pass to be layout-only. Rewording can be a separate change if someone cares.

The other files need the same treatment. In the HUD view test and the renderings test, the `#include` lines for `app/look/...` and `app/hud/...` swap into alphabetical order within their block. The `with([](auto& s) { ... })` lambdas that set several snapshot fields on one line get one statement per line. In the chip-state cases, each case's fields then go on separate lines. The structured-binding loop over light and dark appearances wraps its initializer list. Trailing comments everywhere get two spaces. Any other source the formatter touches should go through in the same pass, so the codebase reaches a fixed point at once rather than piecemeal.

I need to check that the include reordering is harmless. `HUDTestSupport.h` stays first in its own block, and the swapped headers should be self-contained, so their order should not matter. If one of them quietly depends on the other being included first, the build will show it, and the right fix is an explicit include in that header, not a special ordering.

For edge cases, the string contents must survive byte for byte. That includes the very long numeric mode strings, `"5.1 "` with its trailing space, the `\u2026` in the display name, and the arrow glyphs in the key table comments. Wrapping must only ever happen between tokens. The list of modes in `FilmHoldsTheSamePairsAsMusic` gets re-split at a different point, and I should confirm that every entry is still present.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, with the same cases in the same order. The real check is that running the formatter again over these files gives an empty diff. If the project has a format check in its build or CI, that is where this should be pinned down. Otherwise it is probably worth adding one soon, so the drift does not come back.